The records database can only be opened as a writer: opening it creates the file if it is missing, switches journaling modes and upgrades the schema. A page that just shows what every station's ports are doing needs to open the same database without changing anything. It also needs to run its own statements and queries, such as keeping one live row per station and port, and stream the results back.

Right now `open()` always goes through `openSqlite()` or `openPostgres()` and then `migrate()`. On SQLite, `openSqlite()` first calls `CreateOwnerOnlyFile`, opens with a 30 s busy timeout, and then sets WAL and `synchronous=FULL`. A reader that follows that path would create an empty file at a mistyped location and could upgrade a schema under a running station. I want a flag, set before `open()`, that changes the path. In read-only mode a missing file is an error ("there is no records file …") rather than a new file. SQLite gets `QSQLITE_OPEN_READONLY` with a shorter busy timeout, and the store returns right after the `PRAGMA schema_version` probe, skipping WAL and synchronous. PostgreSQL gets `default_transaction_read_only`, so the server itself refuses writes. Instead of `migrate()`, a new `knownSchema()` only checks that the schema version is not one this build does not know. How it should treat an older version still needs deciding.

The live-port table is outside `ListQuery`, so the store also gets a generic `run` for one statement with values bound in order, and a `select` that hands each `QSqlQuery` row to a callback until it returns false. Tests should check that a read-only open of a missing path fails and creates nothing, that a write through a read-only store is refused, that an unknown newer schema is rejected, and that `select` stops early.